Several declarations and definitions across the canvas code are wrapped onto two lines even though they would fit on one. Examples are the box() signature, a long constructor initialiser list, and a colour table. Reflow them to a consistent, wider line length so the code reads uniformly, with no change in behaviour.

Right now the pure virtual box() in the canvas interface breaks its parameter list after the colour argument. The overrides and definitions in the widget and image canvas follow the same pattern. Other spots break too: ImageCanvas::toPixels, the one-line body of ImageCanvas::continueTo, the CanvasWidget initialiser list, and the Composer::kColours array. These breaks come from a narrower column limit than the one we now want. I'm joining each onto a single line where it fits, and re-aligning the colour table into two rows.

This is purely formatting. I'm not touching any signature, default, or value. The parameter order and types of box() stay the same in the interface and every override, so override matching is unaffected. If other files carry the old wrapping, they probably need the same pass, ideally driven by an updated formatter config rather than hand edits. No new test is needed. The existing build and tests passing unchanged is the check.